The diagnostics code reaches directly into the scanner to report an open unrecognised run before a syntax error. That ties the lower layers to the scanner. Diagnostics, I/O and state should stand on their own, with reports coming out exactly as they do now.

Today `rapporte`, when it sees `erreur_syntaxe_analyseur`, calls `signale_non_reconnue()` itself. That is why the diagnostics code includes `scanner/corrections.h`. The flux, latin1 and source headers are also moving into an `io/` directory, and `etat` into `state/`, so this file's includes must follow them. Moving `signale_non_reconnue` into diagnostics would drag scanner logic down a layer. Instead I turn the call into a hook owned by diagnostics, `avant_erreur_de_syntaxe`, which defaults to a no-op. `reinitialise_corrections` installs the scanner's routine, and it still clears `signalement_en_cours` as before.

The edge case is a report issued before any reset, which would silently skip the run. Every analysis goes through `reinitialise_etat`, which calls `reinitialise_corrections`, so the no-op should never fire in practice. Tests should pin two things. A syntax error that follows an unrecognised run still reports that run first. This still holds for a second in-memory run after the state has been reset.